Two comm test files each carry an identical private helper that writes the Sonbrix installation folder into the registry before a test runs. The copies can drift apart. Tests need one shared helper for setting the installation folder, kept in the common test support code.

Right now the comm channel test and the clipboard/status test each define their own anonymous-namespace set_installation_folder. Both versions create or open HKEY_LOCAL_MACHINE\Software\Apps\XELO Sonbrix with RegCreateKeyExW, write the folder as a REG_SZ value named InstlDir, and use ASSERT_EQ to check the create and set calls against ERROR_SUCCESS. Each file includes platform/registry.h only for this helper. If the key or value name changes, both copies would have to be edited, and missing one would quietly break a test. I'm moving the function unchanged into the testing_support namespace in the support file that already holds SharedStackView, and that file now includes platform/registry.h.

The two test files drop their copies and their registry include and pull the helper in with a using-declaration, so the call sites stay the same. The support header probably needs a declaration too. ASSERT_EQ in a void function only returns from that function, so a failure will still fail the test but won't stop the caller, just as before. The byte count still includes the terminating null. The existing comm tests should keep passing without edits.